The advice suggests a repeat cap that is much tighter than it needs to be. Photos end up forced into cells they match poorly, so following the advice can make the mosaic worse. The suggested cap should be looser, up to the top of its range on large grids. The wizard brief, the wizard's advice and the CLI's `advise` and `create --advice` should all report and apply the new value.

Today the advice gives 768 for 48 x 48 cells with 6 photos and 288 for 48 x 36 cells with 12 photos. Each is exactly twice the number of cells per photo, so the rule seems to be about two times the even share. The CLI case with use all photos off suggests only 13. A cap that close to the even share leaves almost no room to put a good photo where it fits best. I plan to scale the suggestion up, probably four times the current figure, so 13 becomes 52. On big grids the result saturates at 999, which is probably the largest cap the setting accepts, rather than showing a number the field cannot hold.

The key edge case is that saturation. Both wizard cases must show 999 and not an out-of-range value. The smaller CLI case must not reach it. Every place that prints or applies the suggestion needs updated expectations: the wizard brief line at index 19, the match-quality wizard check, and the CLI's "Suggested settings" and "Advice applied" text. The other advice lines, such as the radius warning, stay as they are.